mapvane prints an import's own error before it gives up, but only while one particular kind of read is in progress, and it does so by patching a global engine hook around each file. Error printing should be set up once, when the engine starts, and cover every command.

Right now Read builds a TErrorReport just before storage.Load(). Its constructor points MapServices().reportError at a lambda that prints "mapvane: <path>: <message>" and skips EAbort, and its destructor clears the hook again. So reporting only happens on the storage branch, and the reading code installs and removes a process-wide callback on every call that reaches that branch. The engine already owns that services table, and InitializeEngine now fills reportError from the options it receives. So I am deleting the class and its use here, and main passes a printing callback once before it runs a command. The printed line loses the path, and I rely on the message that follows an error to name the file.

Some edge cases. InitializeEngine runs its body only on the first call, so an earlier call elsewhere would leave the hook empty. I still need to check every other caller of InitializeEngine for the new parameter. The new callback no longer filters EAbort, and I need to confirm whether aborts can reach it. A test should check that a failing import prints through the callback on both read paths.